Exporting the rules table writes each rule's revision into the CSV, although the database draws a fresh revision by trigger on every write. The revision column should stay out of exports and imports entirely, so that a rules CSV carries only the brokerage's own data.

Today describeTable reads the columns straight from the SQLite schema, so rules.rev ends up in the shared header that both back-ends use. The round-trip test already has to skip rev by hand when it compares the copy against the source, because triggers redraw it on import. Rather than teach export and import separately to drop it, I put the decision in one predicate, maintainedByDatabase, and have describeTable skip those columns. Everything built on TableInfo then loses rev together. For now the predicate covers only rules/rev.

The other back-end checks the columns it finds against the expected list. It already leaves rowid out, and it must now leave out maintained columns too, or the two lists would disagree. The header comment should say that the description leaves these columns out. In the test, the special case in the comparison can go, since info.columns no longer has rev. I also want to check that the exported header for rules does not mention rev.